The report wiring test no longer fits the project layout. The report window header now lives under a gui subfolder, and the helper that lists the main window's fields in record order belongs with the tests rather than the app. The test should build again and keep checking that every field reaches its report line.

This test fills every field with a distinct value such as "v0" or "v1" in record order, sets the domain box text, and then checks that the report shows each value on its own line. It gets the field names from an unqualified recordOrderNames(). The main window now writes and stores fields through the figure table, using FigureCount and setFigure, so it probably has no use for that name list. Keeping a test-only list in the app would be dead weight.

The other tests now share zorvan::test::recordOrderNames from fieldnames.h. That function builds the list from figureTable() control names, in table order. I will include that header and call the qualified name. The order has to match record order, or values land on the wrong report line. That holds as long as figureTable is kept in record order. The reportwindow include also changes to tools/gui/reportwindow.h. What the test pins down stays the same: each field's own value and the box text appear when the report opens.